The phase writer keeps its own inline copy of the half-to-even rounding, under the same names as the shared rounding in core/geometry/rounding.h. A unit that includes both headers, such as a phase-writer test, cannot cleanly tell the two apart. Nothing checks that the fast copy agrees with the shared one on halves, values near the 32-bit limits, infinities and NaN. The step code should stay as fast as it is now, live alongside the geometry rounding without clashing, and be shown to match it.

The step code scales each point about the origin in `scaledAbout`, shifts it, and rounds each coordinate in `interpolateMove`. It rounds the per-step offsets in `shiftSteps` with an inline pair from the phase steps header. `roundedHalfEven` adds and subtracts 1.5 * 2^52 to round to nearest with halves to even, falling back to `std::nearbyint` at or above 2^51. `roundHalfEven` saturates to 32 bits and maps NaN to 0. That second name probably duplicates the function in core/geometry/rounding.h. Including both headers then probably gives a redefinition or an ambiguous call, depending on namespaces, which I still need to check. Either way, a reader can't tell which one a call site uses.

I won't call the geometry helper directly, because the header comment says it runs for every coordinate of every step. So I'm keeping the inline body and giving it its own names: `roundedForStep` and `roundForStep`. The comment will say it follows the semantics of rounding.h. Every call site in this file changes, and I need to look for other users of the old names elsewhere.

A test should include both headers and compare the two functions over a range of inputs. These include halves like 0.5, 2.5, -0.5 and 87.5, and the largest double below 2.5. They also include the 32-bit limits nudged by fractions, values well past them, 1e12, a value above 2^51 such as 3e15 + 0.5, both infinities and NaN. That covers the shift trick, saturation and NaN.